The sheet layout is worked out in several places, and each one puts it together in its own way. The fit check, the headless run, the export and the tile drawing all start from the main values, the options and the sheet options. Each then swaps the ticket for a turned sheet again, looks up the ticket size from a type code again, and rebuilds the pitch by hand. DrawSheet even turns the size back so that DrawTile can turn it once more. These copies can drift apart, and then a preview, an export and the saved used cells could disagree. The sheet should be resolved once and used the same way everywhere.

Today fitSheet takes MainValues, OptionValues and SheetOptions. When the sheet is turned and a ticket type is set, it copies main and replaces the ticket with a TicketType::Other custom ticket whose width and height are swapped through laidOutSize. It then runs GridFit on that copy and counts the free cells. If any cells are already used, it checks the requested count against the free cells. usedAfterPrint calls fitSheet with the same three inputs and takes the fill order and count from main. DrawTile loads options from the store, converts a type code to a size and turns it. DrawSheet rebuilds a SheetPitch from a SheetPlacement and unturns the size first. The headless run works out the laid-out size again before loading or saving used cells.

The root cause is that no single value describes a resolved sheet job. Every caller carries the raw inputs and redoes the turning, so laidOutSize is called in several places with opposite intents. I would rather resolve once into a SheetJob, which holds the ticket as laid out, the options, the fill order, the count, the paper and the sheet options. fitSheet, usedAfterPrint and a new sheetPitch then read from the job. sheetJobOf builds the job, and the turn-as-custom-ticket logic should move there. Once that happens laidOutSize has no users, and I can drop it along with its declaration.

I am keeping the old fitSheet(main, options, sheet) as a thin wrapper around sheetJobOf, because the window code probably still calls it. Changing every caller at once is a larger step than this needs. The one-argument usedAfterPrint replaces the old three-argument form outright, so I need to check its remaining callers. sheetPitch returns nullopt when the job has no ticket, which matches the old guards on a missing ticketType. DrawSheet should stop drawing in that case and also when there is no fill order. The pitch takes offsetX, offsetY, gapV and gapH from job.options.

Other files need to follow. DrawTile should take the options and the already laid-out ticket, with no store and no type code. DrawSheet should take the job and the grid. The headless run should build the job in one place, probably RunJob, and pass it to exportSheet and to saveUsedCells. The GridFit constructor and saveUsedCells need overloads that take a job. They are also the places to check that a turned ticket still gets its swapped size.

Tests should pin a turned sheet: fitSheet through the wrapper must give the same grid and freeCells as before. A sheet with used cells and a count above freeCells must not fit. usedAfterPrint on a job without a fill order must return the used cells unchanged, and sheetPitch must be empty for a job without a ticket.